Building the block index uses more memory than it needs to at its peak. When the index is finished, the per-bucket table used while adding blocks is still held while a separate array of bucket bounds is allocated, and the staged entries and the final entries are alive too. On large inputs, this overlap can make finishing fail for lack of memory, or push the process into swapping. The peak during finishing should drop, with no change in which entries land in which bucket, their order, or the results of lookups.

Right now, while blocks are added, `slots_` holds two 32-bit words per bucket: `last`, the index plus one of the newest staged entry, and `countAndCrc`, the count with the low CRC bits above it. `finish()` then allocates `bucketStart_` with buckets + 1 words, `entries_`, and `occupied_`. It runs a counting sort that fills `bucketStart_` from the counts in `slots_`, and only after that calls `slots_.reset()`. So for a while both the slot table and the bounds array are live, next to `staged_` and `entries_`. The bounds array is about half the size of the slot table, and that is the overlap I want to get rid of.

The bounds need one word per bucket plus one, and the slot table already has two words per bucket. So I can lay the slot table out as a flat `LargeArray<uint32_t>`, called `table_`, with words 2b and 2b + 1 for bucket b, and write the prefix sums into its front. Word b + 1 is written in iteration b, and it acts as bucket b's write cursor. This only works if the write never clobbers a count that is still unread. Bucket b's count sits at 2b + 1. For b ≥ 1, we have b + 1 ≤ 2b, so the written word belongs to a bucket at or before b, which has already been read. For b = 0, the count at word 1 is read before word 1 is overwritten. Any later count word 2c + 1 with c > b is past b + 1. Word 0 is never read in `finish()`, so I set it to zero after the loop. After that I keep `bucketStart_` as a raw pointer into `table_`, and I hand the unused tail, from word buckets + 1 on, back through a `releaseFrom` on `LargeArray`. That method probably needs adding or checking in that class, and this is what actually lowers the footprint. An alternative is to allocate the bounds array and free the slots first, but the counts are needed while the bounds are built, so that would mean copying.

While I'm in this loop, I build each `occupied_` word in a register, 64 buckets at a time, and store it once, instead of OR-ing into memory for every bucket. That makes the loop depend on `buckets` being a multiple of 64, so I need to check that `hashBits_` can never go below 6. If it could, the loop would do nothing and all the bounds would be wrong. The extra last word of `occupied_` is no longer touched, so I should check whether `LargeArray` zeroes it, or whether it is never read.

Other code has to follow. `add()` indexes `table_` at 2b and 2b + 1 in place of the struct fields. `prefetchForAdd` in the header prefetches `&table_[2 * bucketOf(crc)]`. The header comment should describe the dual use of the memory. `bucketStart_` becomes a pointer to const into `table_`, so nothing may reset or reallocate `table_` after `finish()`. I should look over any other method that touches `table_` or `bucketStart_`, including the destructor and move behavior, if any exist. Finishing now has one fewer allocation that can fail.

The scatter loop is unchanged apart from the name it uses. It still prefetches the cursor kAhead ahead, still increments `start[bucket + 1]`, and is still stable, so each bucket keeps its ascending positions.

A test should build indexes over inputs that leave bucket 0, the last bucket and some middle buckets empty, and others full up to `capacity_`. It should check that every bucket's range and contents, and every `occupied_` bit, match a reference counting sort. Repeat detection in `add()` should still skip identical consecutive blocks. Lookups after `finish()` should return the same positions as before. If feasible, it should also check that peak memory during `finish()` drops.